The uninstaller has no single record of which files the install owns, yet the folder a user installs into may also hold the user's own files. Uninstalling should remove only the files the install itself placed there, never anything else in that folder.

Right now the list of the install's own files exists only inside distNames() in another file. That function hands back a std::set built inline from the program names, the screen saver, the help file, the licence, the what's-new file and the two pages. The code that builds the distribution folder uses it. Nothing lets the install step, the uninstaller and the distribution code share one definition of "our files". So the uninstaller either has to keep its own copy, which can drift, or it ends up deleting too broadly in a folder that may be the user's.

I'll put one constexpr array of names in the setup names header, kInstallFiles, next to the other name constants it draws from. Then distNames() becomes a set built from that array. The install copy and the uninstaller's removal should probably read from the same array too, though those call sites still need checking. Keeping it as an array of const char* avoids static-initialisation worries. A test should check that distNames() yields exactly those ten names, and that uninstalling leaves an unrelated file in the install folder untouched.